Window sizes and positions can be lost when the app quits. Today only the persistent stores are written at quit, at session end and after the main loop finishes. Pending window geometry needs to reach disk at those same points too. Quit must also never hang on a state file: a stuck network disk or another process holding a lock should delay quitting by seconds at most.

Right now the main entry point calls PersistentStores::flushAll() in three places: from aboutToQuit, from commitDataRequest, and once more after AppLeftovers::waitForQueue() before returning the status. Window geometry used to be written right away through StateFile::modify, so it never needed a flush. WindowGeometry is moving to a KeyedStateFile that saves on its own background queue, the same way the usage history store now saves off the main thread. Because of that, a saved frame can still be sitting in memory when the process ends, and no quit path writes it. I also don't want the geometry write to block quit on a lock or a dead mount. The file's queue is intentionally never destroyed so that a hung write can't hold up static teardown.

I'll put the saving into one helper, saveState, that runs flushAll and then WindowGeometry::flush with a two-second bound. All three call sites will use it, so they can't drift apart. aboutToQuit can then connect to the function directly instead of going through a lambda. My assumption is that flushAll itself is bounded by StateFile's lock patience; I still need to check that in the store code. Tests should show that a lock holder that is stopped, not killed, leaves the file untouched. Flush and quit should both return within the bound, and the change should land once the holder releases the lock.